When the year-closing plan maps a result account to another account in the next year's chart (for example 700-01 to 701-01), the balance of that account correctly goes to 860 and nothing is posted to the mapped target. The transfer report row for that mapping, however, says "brak salda", which reads as if the account had no balance. The row should instead state that this is a result account whose balance goes to 860, with the amount per currency and side. If the next year's chart has no 860, it should state that the balance was not carried and why.

The opening-balance generation in createNextYearOpeningBalance treats result accounts (401, 700-01 in the fixture) specially: their closing balances go to 860 rather than to a same-named or mapped account. A plan-change row that names a result account as its source therefore never receives a transfer of its own. The report row built for that plan change probably looks only at amounts actually moved to its target. It finds none and writes the generic "brak salda" remark. That text is wrong, because the account does have a balance, and misleading, because it hides where the money went.

The fix belongs in the code that builds the TransferRow remarks, not in the posting logic. The postings are already right, and I don't want to start sending result-account balances to the plan-change target, which would break the 860 closing. For a source account that is a result account, the remark should open with "konto wynikowe: saldo przechodzi na konto 860". Then, for each currency with a balance, it should list the side and amount, like "PLN: na konto 860 przeniesiono Ct …". The amounts should come from the same per-currency netting the closing uses, with empty and 'PLN' currency codes folded together. If 860 is missing from WARTOSCI_KONT for the next year, nothing can be carried. In that case the remark should say "saldo Ct … nie zostało przeniesione, bo w planie kont następnego roku nie ma konta 860", so the user knows to add the account.

Edge cases to get right include several currencies on the same account, since the fixture has both PLN and USD, each needing its own fragment. The Wn/Ct side must follow the sign of the net: a credit balance shows as Ct with the absolute value, formatted through Money::toDisplay so it matches other report text. A result account with a genuinely zero balance in every currency can probably still fall back to the existing no-balance wording, though I should check what the current branch does there. The missing-860 path has to be detected when the remark is built, from the next year's chart, and not inferred from an absence of postings.

I need to look at how the report is assembled for plan-change rows versus plain carry-over rows. I also need to check whether the 860 transfer amounts are already available per currency at that point, or whether they must be recomputed from POZ_DOK for the closing year with the status=2 or czy_rk=10 filter.

The test should set up a change from 700-01 to 701-01 and assert that the closing year has negative PLN and USD balances on 700-01. It should check that the remark starts with the result-account phrase, carries both currency fragments with the exact amounts, and never says "brak salda". It should check that nothing is posted to 701-01 in the next year. It should also check that 860 in the opening lines still equals 401 plus 700-01, so the row changes nothing about posting. It should then delete 860 from the next year's chart, rerun, and assert the "nie zostało przeniesione" wording and that neither 860 nor 701-01 appears in the next year's postings.